Saving the sheet from the window should never damage anything other than the chosen file. Choosing a FIFO or a folder as the destination should fail cleanly instead of blocking or misbehaving. A stray link left at the name the save writes through first must not redirect the write into some other file, such as the camera video.

As I understand it, Save probably writes the image to a side file named after the target, such as sheet.zorvo-partial.png, and then renames it into place. It probably opens that side file by path, so a link already sitting at that name is followed, and the data would overwrite whatever the link points at. It also probably never checks what the destination is. A FIFO would block the write or swallow it, and a directory path fails in ways that depend on the writer. I want Save to check the target first and return false when it exists and is not a regular file. The side file should be created fresh and exclusively, or cleared only when it is one of our own regular files, and the save must never follow a link there. The script rewrite is getting a similar "is not a regular file" refusal, so the wording is probably worth keeping consistent.

The test sits next to the existing cam.avi refusal. It creates a FIFO with mkfifo, which needs sys/stat.h, and a link at the side-file name pointing to cam.avi, then snapshots cam.avi. It expects Save to return false for the FIFO and for the directory itself. It then expects a normal save to sheet.png to succeed and to leave cam.avi byte-for-byte unchanged.